Choosing a new event type from the Ny menu while the previous new event is still unsaved does not handle the unsaved event properly. The user should be asked about the unsaved change ("Objekt er endret") and be able to discard it. The next event should then start clean, so no half-made work is silently lost or carried over.

Today `LoadObject` closes only datasets that have no `Master()`, so detail datasets can stay open across a switch and keep state from the event being discarded. For an empty id, the tree root still gets `ReloadChildren()` instead of being emptied. The date and role validators (`KobleFelter`, `RolleValidate`) write field values without first making sure the dataset is in edit or insert state. I want every dataset closed on load. I want the root's children deleted when there is no id, and the object-node search to run only when there is a real event. The validators should put the dataset into editing before writing. A local helper is enough for the date validator, and `RolleValidate` gets `EnsureEditing`.

The existing test picks all eight Ny types in a row. It opens a stored event first, so the first pick leaves nothing unsaved. Each later pick does leave the previous new event unsaved. The test should queue "&Forkast" answers and expect exactly seven "Objekt er endret" prompts. It should also keep checking that nothing is committed, that the dataset is not read-only, and that `ClearObject(true)` still throws.